Converting a horizontal position to right ascension and declination comes in two forms. One takes a bare site. The other quietly reads the global current location. Other astronomy entry points now take an observer explicitly. This conversion should do the same, with one signature and no hidden global, so callers and tests say which site they mean.

Right now the header pulls in core/settings.h for ObserverLocation and declares two conversion functions. HorizontalToEquatorialAt takes a site and reads its sinLatitude and cosLatitude. HorizontalToEquatorial just forwards the global observerLocation. The rest of the code is moving toward passing an Observer, as ComputeRiseSet, ComputePlanet and ComputeApparentPosition now do with CurrentObserver(). So the global wrapper is the odd one out. I'll collapse both into a single HorizontalToEquatorial that takes a const Observer& and reads observer.site's latitude sine and cosine. The header then includes astro/observer.h. I'm not keeping a default-site overload, because that would keep the hidden dependency alive.

The math stays as it is. The clamp before asin keeps the pole from producing NaN, RA wraps into 0 to 24, and null outputs are skipped. Every caller needs updating. The tests pass CurrentObserver() after SetLatitude and should still pin the zenith, north-point, pole-not-NaN and round-trip cases. Any callers of the At variant probably need a look too. While editing the source file, I'll use the shared kDegToRad, kRadToDeg and kRadToHours instead of local constants.